Several source and test files do not match the project's formatting style. Long log statements, test expectations and initialiser lists run past the usual line width, and some wraps and comment alignments are inconsistent. Bring these files back in line with the formatter so that later diffs show only real changes.

In openPort, the messages that DeviceLink logs for a busy port each put the call and the string on one long line. These are the "free after" message and the "held by another program, waiting up to" message, which use qCInfo(lcLink).noquote(). They do not match the neighbouring "still held after" call, which already breaks after noquote() and puts the streamed QStringLiteral on an indented line. The fix is to reflow them the same way, with the .arg() chains aligned under the string. The text, the arguments, the retry condition on LinkError::Kind::Busy and the timing against kHeldPortWaitMs all stay as they are. This is layout only, so the log output cannot change.

The same reflow goes elsewhere in the project. Long string concatenations and connect() calls in the card-memory tests are rewrapped, and the cases table is packed more tightly. An if/else that had its first branch on the same line is split. The trailing comments on the LinkError fields are aligned. I would rather run the formatter over these files than edit by hand, so the result is reproducible. The existing tests are enough to check this: the log-line assertions in portFailuresAreLoggedWithThePathAndTheReason and the dialog messages should pass unchanged.